Each effect keeps its parameter table and, separately, a list of which member each row drives, and the two have to be kept in the same order by hand. For the reverb, store and load of each parameter should follow from its table row, and a fresh reverb should start at the row's listed values, so the two cannot drift apart.

Right now the reverb source holds its own kFields array of six float member pointers (decay, preDelay, size, damping, width, mix). Reverb::setParam and Reverb::getParam index that array and kReverbParams in parallel, and the constructor only tells Device there are 6 parameters. Nothing checks that the order in kFields matches kReverbParams. The rows' starting values are only metadata; the reverb never applies them to its own fields. Delay, chorus and panner are getting the same treatment, and the shared row builders (mapped, percentRow, highCutRow) now take a ParamField. So each kReverbParams row gets its field<&Reverb::...>() binding, and the header has to include the reverb header. I still need to check that the reverb header does not include this params header, which would make a cycle.

Once each row carries its field, the reverb no longer needs kFields or its own getParam. The constructor can pass kReverbParams to Device and call loadDefaults(), and setParam can hand off to Device::setParam, then mark settingsStale. A test should round-trip every index through setParam/getParam, check that out-of-range indices are ignored on set, and check that a fresh reverb reports the listed initial values, for example 0.3 for decay and 0.25 for mix.